The editor has no PAL-style view. The preview area always draws each pixel in its own palette colour, so there is no way to see how the picture would look once PAL colour mixing is applied. There is also no way to paint with a PAL colour blend that changes per row. What's wanted is a choice to show the preview as it would appear on PAL, plus painting with a chosen PAL blend. Picking a plain colour from the palette should go back to ordinary painting. Artists targeting PAL output need to judge their work, and paint, the way it will actually be seen.

In the main window, `draw_preview_area` clamps `right` and `bottom` to the picture size. It then walks rows `v` from `min(top, bottom)` and columns `u` from `min(left, right)`, looks up `colors[picture.row(v)[u] & 0x0F]`, and draws each pixel into the canvas. At size 2 it fills a rect of `block.width` × `block.height`; at size 1 it calls `SetPixels`. That loop can only ever show raw palette colours. A PAL look depends on neighbouring pixels and the pixel shape, so it can't be produced one pixel at a time inside this loop.

My plan is to compute the clamped start column and row once and package the region as a `PixelArea` (left, top, width, height). When the shown PAL view has `preview` set, the whole area goes to `draw_pal_preview` together with the canvas, picture, `okno2->mode().shape` and `block`. Otherwise the existing loop runs unchanged, using `area.left`/`area.top` as its starts. The PAL view then owns the rendering logic, and the plain path stays byte-for-byte the same. Both paths are followed by the selection outline and the view frame. If `bottom` is below `top`, the height becomes zero, since the start row is `min(top, bottom)`. The plain loop still does nothing in that case, but I need to check that `draw_pal_preview` also tolerates a zero extent. `shown_pal_view()` and `draw_pal_preview` will live in the new pal view header. The constructor also has to call a setup routine for that view, after navigation and before the tools.

On the painting side, `inked` now takes the painter's optional `blend`. When the ink colour equals the blend's first colour, it returns the blend's colour for that pixel's row. `choose_color` must reset `okno2->painter.blend`, otherwise a stale blend would keep recolouring the next plain colour the user picks. Tests should check three things: the plain preview is unchanged when PAL preview is off, picking a colour clears the blend, and `inked` varies by row only when the colour matches `blend->first`.